This end-to-end test file has its own private helper for turning a skin rectangle of a window into a rectangle on screen. Other end-to-end tests need the same conversion, and a copy in each file can drift. The test should use one shared conversion from the e2e support code, so all tests place their clicks and pixel checks the same way.

Right now the file defines a local OnScreen in an anonymous helper area. It takes the e2e::Rect where a window sits and a platform::RECT from the skin, then offsets left and top by the place's x and y, with width right minus left and height bottom minus top. Page, InPage and News all go through it. InPage nests it: the page rectangle itself comes from OnScreen of main_ and "DownInfo", and the named rectangle is then placed inside that page. Since other e2e tests probably need this same mapping, it belongs with e2e::SkinRect in the shared support code and not here.

So I delete the local helper and call e2e::OnScreen from Page, InPage and News. The shared version must keep the exact signature, taking an e2e::Rect place and a platform::RECT, and the same arithmetic, or the nested InPage placement and the WarmPixels checks against the login page would shift. If any other test file has its own copy, it should probably switch to the shared one too, which still needs a look. The shared function should get a small check that a skin rectangle offset by a place gives the expected x, y, width and height. The existing login-page pixel expectations then confirm that the placement is still the same.